Closing a window currently hands the freed heap back to the system right after the closing, and on glibc that trim walks the whole heap. After many windows it can take up to a fifth of a second, which lands in the middle of whatever the user does next and makes the program stutter. The memory should still go back to the system once a window is closed, but only after the program has been idle for a moment, and a run of closings should still cost one release.

Right now releaseIdleMemorySoon posts a single zero-delay timer, guarded by a static pending flag. That timer runs trimIdlePixmaps and then, under __GLIBC__, malloc_trim(0). Because malloc_trim sits in the same callback, its whole-heap walk runs as soon as the closing is done, just when the user is likely to act again. The pixmap trim is cheap and can stay immediate. The heap trim should move to its own lazily created single-shot QTimer, parented to the application and held in a static QPointer so a torn-down app doesn't leave a dangling pointer. Each call restarts it, so a burst of closings keeps pushing it back and in the end produces one malloc_trim. I'll put the delay in heapReleaseDelayMs(), 1000 ms, and declare it in the header so tests can read it rather than copy the number. The header comment should say that the heap is handed back after that idle period. Off glibc, only the pixmap trim remains.

The memory test measures RSS right after closeAll() and flush(). Flush only spins the event loop a few times, so the timer would not have fired yet. The test needs a helper that idles for real time, processing events and sleeping in short steps, for heapReleaseDelayMs() plus a margin. Only then should it read the closed size. That way it still checks that closing actually gives the memory back.